The plan-order test file does not follow the layout the rest of the test suite uses. Its class and member functions open their braces on the same line. Some lines run past the width the formatter allows. A trailing comment and one data-table continuation are spaced differently from everywhere else. Running the project formatter therefore rewrites this file, and the neighbouring test files have similar drift in include order and wrapping. Every later edit then picks up unrelated whitespace noise in review. Wanted: the tests match the project's formatting rules exactly, with no change to what any test does.

The test class here, TestPlanOrders, opens its body with the brace on the class line. Every helper follows the same pattern: exec, value, setRight, setCounter, counter, key, clickPlan, insertPlan and planNumber. So do the slots: init, cleanup, every test, and every _data function. The neighbouring test classes already put that brace on its own line, for example TestDictionaryForms, TestMainWindow and TestSystemSettings. That makes this file the outlier, not the rule.

I could adjust the formatter's settings to accept attached braces, or leave the file alone. Either choice would split the suite into two styles, and the other files plainly use detached braces for classes and functions. So I bring this file into line with the existing rules rather than bending the rules to it. I run the formatter over the test sources as a whole rather than hand-editing one file, because the sibling tests have drifted too. In them, project includes such as the shell headers sit out of alphabetical order among the frame and platform ones. Qt includes like QLabel and QApplication are unsorted. The KHandlers table packs two entries per line past the width limit. A few long calls overrun as well. Doing them together keeps the next diff to any of these files clean.

In this file, most of the work is moving opening braces to their own line. The true one-liners stay on one line: planCount and field already fit and are left compact. Beyond the braces, the long QCOMPARE on the business-type refusal message wraps its expected list onto a continuation line. The QTest::addRow call inside numberTextsInEveryNumberField_data wraps with the stream operators on the next line. The goods-grade row in lookUps_data has its continued << lines re-aligned under the first << after the row name, where they were indented two columns too far. The trailing comment after the supplier string in longStoredValuesAreShownAndSavedWhole loses one of its two leading spaces.

What must not move is anything the tests depend on. That covers the string literals, including the Chinese messages compared verbatim and the SQL texts. It also covers the order of rows in every _data table and the names given to QTest::newRow and addRow, since those names identify test rows. Q_OBJECT and the private slots section also need to survive the formatter intact, or moc will not see the slots. Reordering includes in the other files is only safe if no header depends on being included after another. That probably holds here because each header should stand alone, but I check that the build stays clean after sorting.

Nothing else in the project has to change for this file. The formatter configuration itself should stay as it is, since the goal is conformance, not a new style. I still look over the other test files the formatter touches and confirm that each change there is whitespace or include order only.

The check is mostly mechanical. Every test binary should build, and each test and data row should report exactly as before. The row names and expected values are untouched, so any difference in outcome would mean the formatter altered something it should not have. Running the formatter a second time over these files should produce no further edits, and that idempotence is what keeps the whitespace noise from coming back.